Today, START records the rider and then moves the participant list on as two separate steps. An undo takes back the start but leaves the list on the next participant, so the undone rider is no longer shown. Also, when the user picks a participant in the list, an empty entry row does not show that participant, so START may take whatever the entry fields held before. START should record the rider and move the list on as one step that a single undo reverses, putting the list back on that rider. An entry row should show the participant the list has waiting, however the list came to be on him.

Right now StartClick calls host_.RecordStart and then host_.AdvanceParticipant. These are two independent actions: the protocol entry goes onto the undo stack, but the list's move through the "next" button does not. UpdateCommandStates always fills the entry fields from the protocol row's number, name and category cells. On an entry row those cells are empty, so a participant chosen in the list does not appear there. I'll merge the two calls into a single host call, StartRider, so the host can group them. The window can then open an undo macro and push a list-move command next to the protocol command. A move that goes nowhere, such as the last participant, marks itself obsolete. Sequencing this inside RaceControl would not help, because only the host owns the undo stack.

For the entry row, the rule is: when commands.start holds, ask the host for the participant who is waiting. That is the listed participant who has not started yet. Otherwise fall back to the protocol cells. The fake host in the tests must now log "next participant" from inside StartRider, and return nothing as the waiting participant. Tests should check that one undo brings back both the protocol row and the list position, that redo moves the list on again, and that an entry row shows the waiting rider while a started rider's row still shows its own cells.